Two batch passes leave their files unsound if the program crashes midway. Preparing the ABC index always recreates ABC and empties it before filling it from SLOVO. A crash partway through leaves ABC half-built, and possibly with a key file that disagrees with its data. Moving examples rewrites every SLOVO card with no protection at all, so a crash can damage SLOVO itself. Each pass should leave its files either as they were or as finished, so that running it again completes the job. Drivers without transactions should still run the passes.

Today PrepareAbc starts by calling CREATE on ABC no matter what state it is in. It then opens ABC and SLOVO, EMPTYs ABC, switches on STREAM and ADDs a key for each SLOVO record. MoveExamples opens SLOVO and walks it with PUT on each card. None of these writes are journaled, so a crash inside an ADD or PUT can leave a key file out of step with its data. CREATE itself can also be cut off partway. The repair pass already solves this problem with a transaction class, but that class is private to the repair file, in an anonymous namespace, together with the Unusable predicate.

My plan is to move both of those out to the shared header as PassTransaction and UnusableFile, and use them in both passes. For ABC I first try OPEN with kPassMode. CREATE and a reopen only happen when UnusableFile says the file is missing or broken, since in that case nothing can be lost. If the file opens, EMPTY moves to after Begin so that emptying and refilling are one transaction. A crash then leaves ABC either as it was or filled, never empty and half-built. I considered keeping the unconditional CREATE and only wrapping the ADD loop, but CREATE cannot be journaled, so that would keep the window open. MoveExamples gets a single transaction around the whole walk. I don't copy the repair's batching because the new header comment says each transaction flushes only a handful of times regardless of size, so one transaction is cheap. The repair's own default becomes 0, meaning one transaction.

There are edge cases. A file enters the transaction's list only if its open returned 0. If the open fails, the list is empty, Begin's loop never sets active_, and Commit returns early before it can touch files_.front() on an empty vector. Where the driver has no transactions (80), LOGOUT returns kErrUnsupportedFunction, which is not noted, and the pass goes on without a transaction. Any other LOGOUT failure is noted. A failed COMMIT notes the error and rolls back. The vector must outlive the transaction because PassTransaction holds it by reference, so I declare it as a local just before. Commit has to come before FLUSH and CLOSE.

Tests should cover several cases. PrepareAbc on an existing ABC must not call CREATE, and it must still end with exactly SLOVO's entries. On a missing ABC it should create the file. A crash simulated mid-loop should leave ABC and SLOVO intact, and a rerun should complete the work. The passes should still run correctly on a driver without transactions.